The test suites each keep their own copy of the MORWICK identification string and their own small helper for building a simulated receiver script. The copies differ in signature and can drift apart. One shared definition that every test uses would keep the fake receiver consistent across suites.

This panel test header defines kMorwick inline next to kVeltaris and kQz77. Its PanelTest fixture also has a member Script(identification) that fills in only the identification. The connection test header, the logger tests, the sharing tests and the service tests each have their own copies. They take different parameters: one takes an EnqReply, two are named Sending, and one Sending has a fixed rate of ten. Because these are inline definitions in headers, two of them meeting in one translation unit would also clash. I'll move kMorwick and one Script with defaulted identification, reply and dataRate, plus a Sending(dataRate) wrapper, into a shared tests header that every suite includes.

In the panel header I then drop the local kMorwick and the member Script. Existing calls like Script(kVeltaris) should still resolve to the free function with the defaults kAck and dataRate 0. Those defaults match what the member built, assuming ReceiverScript's own defaults are the same, which I still need to check. StartReceiver stays as it is.